Some scene files pass every current check: the reader reads them, does not crash, and finishes in time. Yet their geometry names vertices past the ones it holds. One case is an STL facet with only two vertices, which the fuzzer found. When the view draws such a scene, it reads memory it should not. These files should be refused like any other damaged file, with the usual "the file is damaged: …" wording so the user sees a consistent reason. Today the scene is handed to the view as if it were sound.

In this file, a file-local helper `Damaged` adds the prefix "the file is damaged: " to a reason. It is used by the PLY layout check (`PlyDamage`), by `EndDamage` when the trial reader exits non-zero or dies by a signal, and by `TrialReadDamage` when the reader does not finish within the time limit. All of this runs before the scene is read in the window's process. The new case only shows up after a successful read. `ReadSceneFile` calls `ReadOpenedSceneFile`, and I want to run `SceneGeometryFault` on the resulting scene there. If it reports a fault, I drop the scene, set the reason, and record the file in `refused`, just as the earlier refusal path does. That code lives in another file, and the reason has to start with the same damaged prefix that the tests check for with `kDamaged`.

I could copy the prefix string into the read path, but then the two copies could drift apart. Instead I will rename the helper `DamagedFileReason`, move it out of the anonymous namespace, and declare it in the header next to `SceneFileDamage`. Every existing caller here then uses the public name. The wording stays exactly the same, so the existing expectations about signal, exit-code and timeout messages should not change. I will also tidy the long `return` after the failed spawn. That message does not get the prefix, because a failure to spawn says nothing about the file.

If `ReadOpenedSceneFile` returns a null scene, I pass that result on unchanged, so the reason it already gave is kept. The geometry check should only look at a scene that actually exists. The read path also needs to include the geometry check's header. For a test, I want the two-vertex STL facet to be read through the normal path and come back with a null scene and a reason of "the file is damaged: a geometry draws vertex 2 of 2". The exact fault text is worth checking against what `SceneGeometryFault` really produces.